When a drawing-line anchor sits at a coordinate far outside the visible area, for example after dragging or scrolling a long way, integer arithmetic in hit testing and handle drawing can overflow. The result is undefined behaviour and wrong hits or garbage handle rectangles. Hit tests and handle painting should stay correct whatever the anchor coordinates are.

In TLine::HitTest, the inBox lambda compares x and y against a.X + left and a.Y + top and so on. All of these are int, so an anchor near INT_MAX or INT_MIN overflows as soon as a small offset like -4 or 9 is added. I widen the lambda's parameters to int64_t and copy a.X and a.Y into int64_t locals. The sums then cannot overflow and the comparisons stay exact. That is simpler than clamping the anchor first, and clamping could create false hits at the edge. DrawHandleAt has the same problem: it computes p.x + 3 and p.x - 3 for the clip test, and the handle sides later in the function work from p too. A handle with a coordinate outside -32768 to 32767 can never touch a real clip rect, so I return early in that case. This keeps every later side computation within int range without having to widen the GDI calls.

This fits the wider effort that routes differences through linemath::Diff/Clamp and widens IsNear. Tests should pin down three things: a hit at an anchor of INT_MAX or INT_MIN gives -1 or 0 correctly, the box boundaries stay half-open, and a handle at an extreme coordinate draws nothing.